In editing mode, table rows only shift their content 38 points to the right. Nothing else changes. No red delete control or green insert control appears at the leading edge. Movable rows get no reorder grip, and there is no red confirmation button asking to delete. Users therefore cannot delete or insert rows by tapping, which is how the UIKit-style table is supposed to behave. Cells should draw these controls according to each row's editing style and movability, and tapping them should confirm and commit the edit. Separately, cell backgrounds should turn dark grey in the dark appearance instead of staying white.

Today UITableViewCell knows only that it is editing. In layoutSubviews that bool shifts the content view's left edge by a hard-coded 38, and drawRect draws the background, the separator and the accessory. The cell has no notion of the row's editing style, of whether the row can move, or of a pending delete confirmation. So the table has nothing to tell it, and nothing visible or tappable exists at the leading or trailing edges. That gap is the whole problem. The data source and delegate already answer canEditRowAtIndexPath, canMoveRowAtIndexPath, editingStyleForRowAtIndexPath and the confirmation title, but nobody puts those answers on screen.

I'll give the cell three pieces of state: the control style, a reorder flag, and an optional confirmation title, where a missing title means hidden. The table will set these while it edits. I'm keeping the decision in the table. It calls the data source and delegate and then pushes the results into the cell through setEditingControls and showDeleteConfirmation. The cell could ask the table instead, but it has no reference to its table, so pushing keeps the cell a passive view. Setting any style other than Delete also clears the confirmation, so a stale button cannot outlive the style that produced it. The 38 becomes a public constant, kEditingControlWidth, next to a reorder width. The table uses the same constant to decide whether a tap falls on the leading control, so hit-testing and drawing cannot drift apart.

Layout has to give up trailing space as well as leading space. When editing with a reorder grip, the right edge is capped at the bounds minus the reorder width. When a confirmation is shown, the right edge is capped at the start of the confirmation rectangle. Using std::min against the accessory-adjusted right keeps whichever cut is larger. deleteConfirmationRect sizes the button from the title's measured width at 17-point system font plus padding on both sides, and rounds up with std::ceil so the text never clips. It spans the full cell height and returns CGRectZero when hidden, which makes it safe to pass to CGRectContainsPoint. Drawing happens in drawEditingControls, called from drawRect only while editing. It fills a red or green circle with a white bar, plus a vertical bar for insert. It skips that control while the confirmation is up, because the confirmation replaces it. The reorder grip is three grey bars, and the confirmation is a red rectangle with a centred white label. I need the path header for the circle and cmath for ceil.

On the table side, setEditing must also refresh the controls of every visible cell, and taps must route through before the selection check, since editing controls respond even when selection is off. With a confirmation showing, a tap outside the button dismisses it and swallows the tap. prepareForReuse must reset all three new fields, or a reused cell would show another row's controls. Newly dequeued cells during editing probably also need the controls applied. Whether the dequeue or cell-configuration path already calls applyEditingControls still needs a look.

The background change is small. I'll wrap white in colorWithLight with a dark variant at 0.11 white, so rows follow the appearance instead of staying white.

Tests should pin these cases. With a delete-style row in editing mode, a tap inside the leading 38 points shows the confirmation with the delegate's title, or "Delete" without a delegate. A tap inside deleteConfirmationRect commits and clears the title. A tap elsewhere only dismisses. An insert-style tap commits directly. The content view's frame shrinks by the reorder width or by the confirmation width. prepareForReuse clears style, reorder and confirmation. Switching the style away from Delete drops a visible confirmation.